The "dock once" case in the data-driven test does not check the situation its name describes. It should confirm that a dock signal repeated back to back, followed by an ordinary event, is still counted as a single dock, with the expected views, dock, count and arrivals left as they are.

Each data row feeds a list of integer events and compares the outcome against expected values in the order views, dock, count, arrivals. The "dock once" row currently sends 0, 1, 0, 1, which puts an ordinary event between the two dock events. It expects one view, a dock, a count of 1 and no arrivals. That input mixes two questions: whether a repeated dock is ignored, and what an intervening event does to the dock state. Since other files may change alongside this one, the handling of an event between docks is probably being redefined. If so, this row no longer clearly tests "once".

I keep the expected values and reorder the input to 0, 1, 1, 0. The two dock events are now consecutive, and the final 0 checks that a later ordinary event adds no view, dock or arrival. I could instead keep the old sequence and change the expectations. But the row's name says the intent is de-duplicating a repeated dock, so the input should match the name. The "rows only", "arrivals once" and "no connection" rows stay exactly as they are.